The credits screen still redraws and presents the whole window every frame, even though almost nothing changes. Once the corner badges' figures stop changing, only the scrolling lines move. Each frame still starts from a full-window copy of the kept picture, and the keep point never moves past the badges once a picture is kept. The wanted outcome has two parts. First, the kept picture moves later when frames come to share more of their display list. Second, where the window supports it, a frame updates and shows only the small area that changed. Every frame must still match its display list drawn in full, pixel for pixel.

Today `p_OnRender` checks for a valid `m_Kept` picture. If the inputs match and the display list begins with the kept records, it calls `bb_graphics_DrawKeptScreen`, which covers the whole window with the picture, and then replays the records from `kept` onward. The keep point is only looked for when no picture is valid, because `keepAt` is -1 whenever `m_Kept.valid`. In the credits the badge's update rate counts down at first, so the picture is kept before the badge. After it settles, the keep point stays at that early spot for good. Every frame then redraws the badges and pays for a full-window copy and a full present.

I'll fix the keep point first. When a frame started from the kept picture, I'll ask `p_KeepPoint(end)` again and take it only if it lies beyond `start`. The loop already keeps the picture when it reaches `keepAt`. I'll also note whether a keep happened, in `keptNow`.

For partial redraw I need the window-pixel box that a range of records covers. I'll write `p_RecordsBox`. It has to follow the replay exactly:
- Rects can have negative width or height, so they are normalised.
- Ellipses are centre plus absolute radii.
- Images go through a new `bb_graphics_ImageBounds` that builds the same matrix `DrawImage2` uses.
- Slots or frames the replay skips add nothing.

A non-finite or absurd extent makes the whole box unusable, so the function returns false and the frame falls back to the full copy. The box is padded by one whole pixel all round to cover antialiasing and rounding. An empty range gives an empty box, not a failure.

Redrawing only this frame's box is not enough, because the previous frame's overdraw has to be painted back to the picture too. So the part is the union of this frame's box and the box recorded for the frame on screen. If this frame's box is empty, the shown box alone is used. That union is only correct when the window still holds a frame that equals the kept picture outside its box. So `ShownFrame` gets `overKept` and `box`, and I require `m_Shown.overKept` and `p_SameInputs(m_Shown)`. The device call `bb_graphics_DrawKeptScreenPart` also returns 0 when the window no longer holds the last shown frame. I'll only try the partial path when the union is non-empty and at most half the window, since a larger part saves little. If it fails, I fall back to `bb_graphics_DrawKeptScreen`, and if that fails too, I invalidate as before.

After rendering, `overKept` is `boxed` when the frame started from the picture. Otherwise it is the box from `keepAt` to `end` when a keep happened this frame, and false when neither applies. When a later keep happens inside a frame that started from the old picture, the recorded box still runs from the old keep point. That range is a superset of the records after the new one, and the records in between lie inside it. So outside the box the frame still equals the new picture, and the recorded box is still valid.

The test should drive the credits until the badge rate settles, then run 60 frames. It checks that most frames present in part, and that each part stays at or under a fifth of the window. It also jumps the scrolling records 40 virtual pixels down and back, so the part must include where the lines were as well as where they are. Finally it redraws every captured list in full, with the kept picture invalidated and the shown frame forgotten, and requires identical back-buffer pixels.